When the MCP stdio server exits, the client handles it badly. A request made after the server has died either fails on the write with an unhelpful error or sits until the full reply timeout runs out. If the server exits during a request while helper processes still hold its output open, the caller also waits out the whole deadline. Requests should fail promptly with a clear "closed (status=…)" message that includes the exit status. Owners also need a way to tell that the server is gone, so they can start a new one.

Right now `request` sends the message and then blocks in one `receive_until(deadline)` on the reader's channel. If the child has already exited, the write fails with whatever `send` reports. If the child exits mid-request but its output pipe stays open, for example because it spawned helpers, the channel never ends, and we sit there until `reply_timeout_` passes. The only exit information we give is `status_text()`, and only once a failure arrives.

I'll check `child_.try_wait()` before sending and return a `closed_error` built from `render_status`. I'll also call `channel.discard_stale()` so leftovers from an earlier call don't get mistaken for this reply. The wait then becomes a loop of short slices, each capped by `std::min(deadline, now + kExitCheck)` at 200ms. When a slice comes back empty, I check whether the child has exited and return the closed error if so. I keep looping only while the deadline is still ahead and the channel hasn't finished. Otherwise the old "no reply to … within Ns" message stays. I'd rather poll like this than add another wake source to the reader, because a child exiting doesn't by itself wake the channel when others still hold the pipe. I'll also add a public `running()`, meaning no exit status and a channel that isn't finished, and declare it in the header together with `closed_error`.

The tests should cover three things. After the child exits, a later call fails at once with "closed (status=exit status: N)". The reader-failure cases should report `running()` as false. The silent-server timeout should still fire once, near its deadline, with the short slices not adding time to it.